The App object keeps live-measurement state loose at top level: RgbHistory, IntensityBandHistory, CurrentColour, the queued live displays and the live probe. It also keeps colour-space state loose: the diagonal points and the row indicator colours. That makes App hard to read and hard to reason about. This state should be grouped by concern, and every user and test should be updated to match.

Right now App exposes RgbHistory, IntensityBandHistory, CurrentColour, liveDisplays and liveProbe as separate members. UpdateLiveDisplays, PushHistories, UpdateSignalGraphs, UpdateSideViews and TeachCurrentValues all reach into them directly. DiagonalX, DiagonalY and RowIndicatorColours sit beside them, used by the row-indicator and colour-space graph code. Nothing is broken. The trouble is that one flat App mixes per-frame live data with taught colour-space data. I am moving these into a `live` group (RgbHistory, IntensityBandHistory, CurrentColour, displays, probe) and a `colourSpace` group (DiagonalX, DiagonalY, RowIndicatorColours). I am not adding accessor functions, because direct member access keeps each call site a simple rename.

This is a pure renaming. Behaviour must not change: the histories keep their size and layout, and Flush still runs before anything reads a display. The signal-graph test fills each history so that frame k holds k, 1000+k and 2000+k, offset by 5000 for the band history. It only needs to write through `app.live`, and it should still show that each source drives only its own view. The calibration, colour-space graph and program tests need the same renames. Everything else that touches these names still needs a look.